Several OAL test files each define their own copy of the log-capture code: a global mutex, a global vector of lines, a capture callback, and SetUp/TearDown that install and remove the log sink. The copies drift; some read the vector without the mutex, and only one has a locked snapshot helper. I want one shared capture helper used by every fixture, including the thread-lock tests. The assertions on captured lines, severity prefix and message text must stay exactly the same.

Today the thread-lock test keeps a file-local g_lines vector behind g_lines_mutex. Its capture callback stores each line as the severity character followed by the text. ThreadLockTest::SetUp clears the vector and calls oal_set_log_sink(capture), and TearDown resets the sink to nullptr. The assertions read g_lines directly with no lock: empty(), size() and index 0. The process and kernel test files carry near-identical copies. The process file also has its own unused_pid helper, and the kernel file adds a locked lines() snapshot. Only that snapshot accessor reads the vector under the mutex.

I'm moving this into a shared capture object declared as a fixture member. Its constructor probably installs the sink and its destructor removes it, which replaces the SetUp/TearDown pair. I prefer that to a shared base fixture because the fixtures already derive from ::testing::Test and sometimes hold other members, such as TempInstallation. A member composes without another inheritance layer. It should expose lines() returning a copy taken under the lock, plus clear() for the kernel test, which resets mid-test. In the thread-lock test I take one snapshot into a local vector before checking the size and the first element, so both checks see the same contents.

The expected strings stay byte-for-byte the same. That includes the leading "L" severity and the lockhandle, status and "locked at file x.cpp, line 12" text, so the helper must keep the severity-then-text format. The include of oal_log.h can go if the new header brings in the sink declaration; that still needs a check. The unchanged tests are the real check: no lines while guards behave, and exactly one line after a release behind the guard's back.